On the oscillator page, the octave field and its minus (reset) button look and act the same whatever the oversampling mode (parameter 52). The octave setting only matters when oversampling is "Frequency", so otherwise the field should look greyed and clicking reset should do nothing. Reset should set zero octaves above the note.

Today `CEditorPanels::showValue` reacts to parameter 52 by calling `setClickable` on `octaveField`. That field is a text display built with `valueText`, so toggling it probably changes nothing the user can see. The kick button for 187, which actually changes the octave, is never stored, so it stays live in every mode. Also, the reset handler in `CEditor::valueChanged` parses "*" against the last note key and frequency, so its result depends on what was played and on the sample rate.

I'll store the reset button as `octaveReset` and make it non-clickable outside "Frequency". I'll keep the field visible but draw its text at half the skin's `ParamLabelText` color, then mark it dirty. Hiding it would also hide the current value. The stored field becomes a `CValueDisplay` so I can call `setTextColor` on it, and `showValue` checks both pointers for null. On release, reset now writes `normalizedValue(kOctaveNumber, 0.0)`, meaning no octaves above the note. The test switches 52 to "OFF" and expects a visible pixel change in the field and no effect from clicking reset. It then switches back to "Frequency" and expects the field to look exactly as before and reset to change 186.